The Anhui special-functions screen repeats captions that the layout already makes clear. The address field sits right beside the "写设备地址" tick box but still shows its own "设备地址" label. The rate radio group appears in a separate box titled "通信速率" next to "更改通信速率为". The new-level radios carry a "新密码级别" label. These captions should no longer appear in the dialog. The command line still needs them to address these controls, so they must keep those names.

Right now CAnHuiTeShuGongNeng::controls() builds the address Text, the rate Radio and the new-level Radio inline, and the dialog shows each caption. Because the rate radio has an empty group and a caption, ScreenDialog::build gives it its own titled box. The other radios get a QLabel. Dropping the captions is not an option, because the command line names controls by caption. What I need is a per-control way to say "don't display the caption". ScreenDialog now respects a captionShown field: it skips the own box and the label when it is false. CAnHuiZhongHeXingXi sets the same field for value fields named after their box. So here I only create the three controls as locals, clear captionShown on each, and return them in the same order. That is the pattern oldLevel already follows with visible = false.

Things to keep intact: oldLevel stays hidden. The password texts (一级, 二级, 原密码, 新密码) keep their labels. Group titles like 电表密码 and 修改密码 still show. With the rate radio's own box suppressed, it probably falls into the ungrouped section at row 2, column 1, next to its tick box, and I'll verify that placement. The dialog test should check that the special screen's visible labels and box titles are exactly 一级, 二级, 原密码, 新密码, 电表密码 and 修改密码, in that order.